The navigator bar test, like the channel view test, spreads short, closely related steps over separate lines. Examples are creating the bar and adding it to the layout, moving the pointer and pressing on the strip, and filling a tree and showing it. The test files should be compacted so related steps read as one action and the tests stay short and easy to scan. What the tests check must stay exactly the same.

Right now the test builds the window by assigning bar_ a new CNavigatorBar("Selkan Radio") on one line and handing it to the layout on the next. The drag check moves the pointer to strip_ and then presses the left button there as two statements. The first-focus check fills a fresh CNavigatorTree and then shows it as two more. Each pair is one logical step. The channel view test is being tightened the same way: paired resets, show-then-activate, and WriteValue calls folded into a loop. So I want this file to follow that style too.

The edit only changes layout. I fold the assignment into the addWidget argument, because the assignment's value is the pointer. I join the other pairs with the comma operator. Its left operand finishes before the right one starts, so mouseMove still comes before mousePress, and Fill still runs before show. That ordering matters: the press must land where the cursor already is, and the tree must be filled before it is exposed. The QVERIFY and QCOMPARE lines stay as they are, and so does the strip_/TrackingLine logic, so nothing else needs to change. To check it, I only need the existing tests to pass unchanged: the bar width of 220 after the double-click, the SplitHCursor shape during the drag, and the fresh tree opening nothing on first focus.